Our chart widget still lets screens reach into the plotting library it wraps, and the hydrogen-atom and statistics screens push it in ways it handles badly. A radial line of a very large number of points should draw quickly without dropping a single-point spike or the full up-and-down swing within each pixel column. A chart on a hidden panel should still give correct pixel conversions but draw nothing until it is shown, and a burst of changes should cost one redraw. A bottom legend that wraps under a narrow chart must leave room to plot. A widened tick step must never print the same label twice.

Today the chart tests reach the underlying QCustomPlot through chart->customPlot(): for the tick label font, the x-axis range, the legend and its item rectangles, mouse clicks on the legend, plottable visibility and the plot's geometry inside the margins. As long as that accessor is public, any frame can bypass the Chart layer and change the plot directly, which would undo whatever guarantees the layer makes about layout, redraw timing and label choice. I want frames to use only Chart, ChartAxis and ChartSeries.

The tests still need to look inside, though. Rather than keep a test-only accessor or make the test a friend, I give the test file a small plotOf helper that finds the QCustomPlot child with findChild. That leaves Chart's interface without the internal type, and each existing call site turns into plotOf(*chart) or plotOf(chart) with the same assertion as before. Those tests should pass unchanged, because the object being inspected is the same.

The new screens drive the chart harder, and each demand gets its own test. For long lines, I build 178,100 points that alternate between −1 and +1, with one point set to 4.0. The series must keep every point: count() stays n and y(n/2+1) reads back 4.0, so any thinning is done only for drawing. In the picture, the columns at x = 9000, 51000, 99000 and 151000 must be red at y = −0.7, 0.3 and 0.7 and white at 2.6. I picked those points to avoid the grid lines. The column holding the spike must still be red at 3.7. Thinning by taking every k-th sample would fail both checks, which is why the line has to be reduced per pixel column while keeping each column's minimum and maximum.

For visibility, the hydrogen screen builds Chart1 on Panel7 and hides the panel, and the screens also set up charts before they are shown. A hidden chart still has to answer plotRect() and valueToPixel() correctly, because callers place things by them. So I give the hidden chart a geometry of 500×300, check that the plot is wider than 300 and that value 5 maps to the middle, and count draws by object name. A replotNow() and a resize while hidden must draw nothing. Showing the host must draw exactly once, with the same plot rectangle and the same conversion. After that, changing the range, resizing and setting the title in one event must add only one more draw, so updates have to be coalesced rather than each setter replotting.

The legend case puts six long, checkable entries under the chart and shrinks the width through 800, 400, 200 and 120. The edge case is the narrowest width, where the entries go one per line. The plot rectangle must keep a positive height at every one of those widths, so the legend's wrapped height has to feed back into the layout.

Last, the label spacing. The existing thinning test already requires the step to be an integer multiple of the increment. An increment of 0.1 over −4 to 4 wants 81 labels, which do not fit, and a multiple such as 0.6 with the format "0e-0" prints 1.8 and 2.4 both as "2e0". Widening by 1, 2 or 5 times a power of ten avoids that. The test checks that the labels are all distinct at heights 300, 450, 600 and 900.